Much of the source runs past the line width we want to keep to. Long stream chains, string concatenations and one-line ifs and for loops in the command-line program run off the edge of a normal editor split or review pane, and the storage, migration and test code has the same problem. I want the whole tree to fit the narrower width, in one consistent style, so that diffs stay readable. Nothing the tool prints, stores or accepts may change: every message and query has to stay exactly as it is today.

Right now the command-line code leans on the full width of the old limit. SuspectLine, LogLine, ConflictText and BootText build their text with concatenations that nearly fill that width. Several one-line ifs and fors, such as the LogLine boot list, the ClockSuspects loop in Check and the LogNamed loops in Remove, go past the width I want. The long stream chains in TellMigration, Export, Check and Remove are wrapped to the old width too. Other files have the same shape: the SQL strings in the SQLite store, the ordering function and lambda and ForEachFrame signatures, the migration loop, and a snprintf in a test helper.

The cause is only the column limit. I don't want to hand-wrap a few offending lines and leave the rest in the old style. I plan to lower the limit in the formatter configuration and rerun the formatter over every source file. The layout then comes from one rule, and later edits stay consistent without anyone having to think about it. Hand-wrapping would leave lines that the next formatter run rewrites anyway.

The result brings some forms I would not write by hand, and I accept them rather than fight the tool. One-line ifs and fors turn into an if or for with the body on the next line, without braces. The chained add_option calls in DeclareRemove now put each ->required() and ->type_name() on its own line. The long err_ and out_ streams in Export and Check now start with a bare err_ or out_ followed by an indented << chain. The ternary in TellMigration splits across lines with ? and : leading. The trailing comments in RemoveResult get re-aligned because a neighbouring field's comment sets the column.

The edge case I have to check by eye is string literals. The formatter may break a long literal into adjacent literals. In Check, the "completed it from a longer copy" message now ends one piece with "that " and has "was " as a piece on its own line before "no receiver's log". That looks odd, but adjacent literals join at compile time, so the printed sentence keeps the same spaces and words. I will read each message that was re-wrapped, including the SQL in InsertBoot, UpdateBoot, Slot and LatestMissionTime, to confirm that every split falls inside the literal with its spaces intact. No space should be dropped or doubled at a seam. Concatenations built with +, as in ConflictText, only move; the operands and their order stay the same.

Apart from the formatter configuration and the reformatted sources, nothing else needs to change. No names, signatures, control flow or SQL text change. The if or for bodies that lose their line are single statements, so dropping the one-line form doesn't change what the condition guards.

For testing, the existing tests that compare exact output are the real guard. They cover the remove, check, export and migration messages, the boot and log listings, and the conflict text, and they should pass unchanged. If a suite compares stderr for the migration notice or the "left out" warning, it has to stay green with no edits to its expected text. It would also help to have a check, in CI or a script, that runs the formatter in dry-run mode and fails on any difference, so the narrower width holds from now on.